Two zobe_a runs on the same study list can interleave. One run may read the list while another rewrites it and its files, and it then arranges files to templates the list no longer holds. A later run on the same list should wait until the earlier one ends, say on stderr that it is waiting, and then work on what the first left. Runs that only read the list should still run together. Separately, when some files hold solutions above the run's TOTAL_MAPS, those solutions are dropped without a word. The user should be told before anything is written.

Today `read_list` takes the list name and goes straight into `Read_General`. Nothing guards the list. `Run_Arrange_Program` then reads the stored templates (unless recomputing) and the files to rewrite. It computes templates if asked, writes them back with `Write_Template_List`, and rewrites the files. Another run on the same list can start at any point in that sequence. The list and its files only make sense together, so the guard has to span the whole run, from the first read of the list to the last file written. Locking only around the template write would not be enough. I take the lock in `read_list` right after the name is known and before anything is read, and release it at the very end of `Run_Arrange_Program`.

The system layer now offers a `File_Lock` that owns its own descriptor, with shared and exclusive modes and try or wait. I use that rather than locking a descriptor that the reading code opens and closes. A lock tied to the reader's open file would end at its close. When the program names a model-map file (`argc > 2`), it only reads the list, so that run takes a shared lock and coexists with others of its kind. Otherwise it takes an exclusive lock. The first attempt uses `FILE_LOCK_TRY`. If the result is `FILE_LOCK_BUSY`, I close any open console line with `End_Open_Line`, print "Waiting for another run of ZOBE_A on %s to end.", and then block with `FILE_LOCK_WAIT`. Waiting rather than exiting matches what a user expects: the second run behaves as if started after the first.

There are two error paths. `FILE_LOCK_CANNOT_OPEN` should look exactly like today's failure to open the list, so it goes to `Exit_Cannot_Open_Listed`. Any other failure exits with "Cannot lock %s against other runs of ZOBE_A", followed by `strerror(errno)`, built with `Format_Text`. That needs `<cerrno>`, `<cstring>`, `core/system.h` and `core/text_format.h`.

The list is rewritten by `Write_Template_List`, which probably replaces the file rather than editing it in place. A lock on the old file then protects nothing for a run that opens the new one. `Lock_File` relocks when the path was renamed over while it waited. I still want the new list held from the moment it appears, so I pass `&a.new_list_lock` into `Write_Template_List` and release it along with `list_lock` at the end. `Write_Template_List` and the state struct have to change to match. The old `Lock_File(fd, wait)`/`Unlock_File(fd)` pair is gone from the header, so any other caller of it still needs a look.

For the dropped solutions: the rewrite keeps solutions 2 through `nmax` only. After `read_files_to_rewrite`, and before any recompute or write, I count the files whose `total_maps` exceeds `nmax` and track the highest such value. If there are none, nothing is printed. Otherwise I name `nmax_source` as the file that limits the run. The warning uses a singular form when only solution `nmax + 1` is lost and a range form otherwise, plus "holders of total" counts. The recompute question leaves the line open, so `End_Open_Line` comes first here too.

Tests should start two real runs side by side with one held on its input. They should check that the second prints the waiting line and finishes only after the first, and that two single-file runs do not block each other. The lock layer itself is worth testing for writer exclusivity, reader sharing, and relocking a replaced file. The warning text also needs coverage for one dropped solution and for a range.